The Type menu never shows which board size is in play, so a player cannot tell at a glance what they are playing, especially after a Custom deal or after opening a saved game. The size and speed items have no keyboard access keys, and the sizes read "3 X 3" with a capital X instead of a multiplication sign. There is also no Help menu. The wanted result is that the Type menu marks the size in play, with Custom marked for sizes it does not list and nothing marked before the first board. Size and speed items get access keys, and sizes show "×". A Help menu comes last on the menu bar, holding the help (opened with F1) and About.

The menu test currently expects three menus, with Type captions like "3 X 3" up to "10 X 10" and Speed captions "X 0.5" to "X 4". None of these have access keys, and no size item carries a check. A helper in the test harness, DisabledItems, builds each size item's name from its caption by dropping spaces and lowercasing. That ties the test names to the exact caption text. Once the captions become "&3 × 3" and "1&0 × 10", those names no longer come out as Size3x3 and so on. So the helper has to number the size items itself, counting from 3.

The check mark belongs to the board, not to the click. The obvious shortcut is to check an item when it is triggered, but that gives wrong answers in several cases. The Custom window can deal a 6 × 6, which is a listed size, so 6 × 6 should be checked rather than Custom. A saved game opens at whatever size it was saved in, without any Type item being chosen. And choosing Custom and then closing the window deals nothing, so the check must stay where it was. What I want instead is to mark the size from the same point where the window lays itself out for a new cols and rows. The main window already handles that in its game-event connection, so I add a call there to a CheckSize(cols, rows) on the actions object. Every new board then passes through the same rule: a square size from 3 to 10 checks its own item, and anything else checks Custom.

The size items and Custom go into one exclusive QActionGroup, exposed as SizeGroup, so at most one item is checked. At start-up, before any board exists, checkedAction() should be null. The test reads that as an empty string. Dealing the same size twice should leave that size checked. A non-square opened game such as 3 × 4 falls to Custom, while an opened 5 × 5 lands on the listed item even after a 3 × 3 was played.

The Help menu gets a help item and an About item, and it must be the last action on the menu bar. F1 opens the help. The About item there simply connects to the existing ShowAbout, so both About entries raise the same single window. The state test should add the Help menu and the help item to what stays enabled in every state. HelpAboutItem should join the auto-play list of items disabled alongside the existing About. That matches the File menu's About behaviour, though I still need to check that the Help menu's About is meant to follow it.

For the test I want a table-driven case that replays short step lists. A bare number triggers that size's item by index (cols − 3). A form like "5x3" deals directly, the way the Custom window would. "custom" triggers the Custom item and closes its window. "open 3x4" shows a board of that size through the harness. For the opened boards I build a valid layout of the right size: the numbers in order with the blank just before the last tile, so the board is one move from solved. After the steps, the test compares the checked action's text with the expected caption.

The menus test also gains a Help row and asserts F1 and Help's position at the end of the menu bar. Ctrl+X on Exit stays as it is. The "×" is written as \u00D7 in the test strings so the source stays plain ASCII.